Ocularis has no real command line today. It has no --help and no --version, and asking for either starts the whole GUI, which needs a display. An unknown option is not rejected, and a file whose name begins with a dash cannot be opened. Also, the desktop does not match the program's windows to its desktop entry. File managers that open a measurement file by double-clicking it should work reliably. We want help and version text printed on standard output without a display, a clear error for bad arguments, and "--" accepted before a file name.

Right now main builds QApplication first, then constructs QtUiServices and COcularisApp, and only then collects QApplication::arguments() into a vector for StartUp. StartUp picks the file to open as the first argument that does not start with '-'. It silently ignores everything else. So there is no way to ask for help or the version without bringing up Qt. Typos in options go unnoticed, and a path like "-dashed.qmf" is treated as an option. I want one parser that both main and StartUp use, so the two can never disagree about which argument is the file.

Help and version must be handled before QApplication exists, because they should work with no display. That means parsing the raw argv once, early. Qt also consumes its own options (like -platform), and those would look like bad arguments to my parser. So I parse a second time, after Qt has stripped them from arguments(), and only that pass decides on the error and exit code 2. The error goes to stderr with a hint to try --help. Printing the text should treat a failed fputs or fflush as a failure (exit 1), so that something like "ocularis --help > /dev/full" reports the error. I also set the application version and the desktop file name "ocularis", so window managers tie windows to the entry. The UI services and the app are now constructed only after the arguments have been validated.

In StartUp, the find_if becomes the parser's file field. Tests should pin down three things: a measurement file opening from the command line in either extension case, a dashed name after "--" opening too, and the window path equalling the argument.